The web page can show the breakpoint or comparison table, but there is no way to copy or download just that table so that it matches what reacalc-cli prints for the same inputs. The table should be available as plain tab-separated text, exactly like `reacalc-cli --frames` (or `--compare LIST` when Compare Fps is set), and as CSV, exactly like the same command with `--csv`. A bad input should still give the usual error. It matters because people paste these tables elsewhere, and the page and the CLI should never disagree about them.

Today CalculatePage builds its answer by hand. A local AppendTable writes "REA\tBPS\tFrames" and one row per BreakpointRow from FormatRowTexts. A local AppendComparison writes the "BPS @ fps" header and the ComparisonCell values. After the table it adds the standing sentence and the chart. None of this is shared with the CLI, so a table taken from the page can only match `--frames` or `--csv` output by accident. CSV is not produced anywhere on this side.

I'll let the caller pass a PageAnswer, defaulting to kShown so current callers keep working. For kTable and kCsv, CalculatePage returns just the table, written by the same table writers the CLI uses: WriteRowsTable and WriteComparisonTable from table_text.h, each taking a TableStyle. The displayed page moves to those writers too, with kPageTable, so there is one source of formatting instead of two that can drift apart. I also considered keeping AppendTable and adding a CSV variant next to it, but that just rebuilds the duplication I'm trying to remove. The page style probably has to reproduce the current tab output exactly, and the existing page tests will catch it if it doesn't.

The order matters. Input validation comes first and is unchanged, so a bad input returns its "!..." message in every mode. CompareFrameRates then has to run before the early return, which is why `comparison` becomes a const computed up front (an empty Comparison when not comparing). The rows table passes `true` for the Frames column in both paths, to match `--frames`. Cases to watch are full-width digits and leading zeros in the fields, a row with empty Frames cells, and compare lists given unsorted or with the main fps repeated.

The test should run the page and RunCli side by side over those cases. It should check that the kTable output equals the CLI with `--frames` or `--compare`, that the kCsv output equals the same with `--csv`, and that the chart in the shown page equals `--svg` (with `--at` when set). It should also check that a bad FPS in CSV mode still gives "!Enter valid FPS > 0". The header comment should describe the new modes.